A browser run that carries checks, such as an accessible-name check on a selector, currently fails outright. It should measure each requested check in the loaded page and report the result keyed by check id. That way browser.check can work instead of always erroring.

Right now runPage handles captures and then, if req.Checks is non-empty, returns NewBrowserRuntimeError(failed, false) before any measurement happens. Every check request therefore fails, no matter what the page contains. Extraction already follows a clear pattern: it calls Extract per item, routes any error through inPage so the failure is attributed to the page and URL, and then stores the value. I'll give checks the same shape. A per-check evaluator (EvaluateCheck, in a new browser/check.h) runs against the tab, errors go through TX_TRY_STATUS(inPage(...)), and success is stored in resp.Checks[c.id]. That keeps error classification consistent with extraction, so I don't need a separate path for checks.

Other pieces have to move with this. The local action registry needs browser.check routed to a real runner rather than the unavailable placeholder. The evaluator also has to report its kind and algorithm. For a11y.name, the value is the name trimmed and counted in code points, where a lone surrogate counts as one and each invalid byte counts as one. Tests should pin those counts against recorded replies. A non-string name should fail as a retryable browser_action_failed, and that test should confirm only the failure's code.